The terminal tests check that pressing ESC ends a simulation run promptly, but only in a setup where the sound files are absent. With sounds, the bells hold the run waiting for as long as their sound lasts, and the levers and describer play sounds of their own. Nothing checks that ESC still cancels quickly at those moments. I want a real-terminal test with sounds truly on, pressing ESC at several points across the opening bell and the first movements. Each time the run should show "Simulation Cancelled" within a short bound and exit cleanly.

The existing test, EscEndsTheRunPromptly, starts the program in a tmux-backed FennickTerminal and presses ESC. It then checks that " * Simulation Cancelled *" appears and that the "trains were signalled" summary does not. It runs with whatever sound setup the terminal happens to have, which in practice means no sound files. That leaves the most interesting path untested. When the sound files are present, a bell holds the run in `snooze` for the length of its sound, and the lever and describer sounds run on their own threads. ESC has to be noticed at the next poll wherever it lands, including in the middle of one of those waits.

I don't want to fake the audio layer. I want the sound threads to really run, so I'll produce the sound files with chimegen itself. I call ChimegenMain with "--all -o" into a per-process temporary folder named from getpid, which keeps parallel runs from clashing. To keep the test silent and independent of the machine's sound card, I write an .asoundrc that makes ALSA's default PCM the null device. I point HOME at the same folder so that file is picked up, and I cd there, since that is probably where the program looks for its sounds. I also set FENNICK_TIME_SCALE=5 to shorten the waits. The new includes are filesystem, vector and the chimegen header. getpid, Clock, the chrono literals and ParseCapture are probably already available in this file, but I still need to check.

A test like this could pass trivially if the sounds were silently off. So the first block checks that they are on. The opening bell 5-5-5 should hold the bell lit for its 10.5 s, which is 2.1 s at this scale. I poll for up to 5 s until the bell's dome cell at (51,25) shows character 218 in dark yellow (attr & 15 == 6). Then I wait 600 ms and expect it still lit. If it has gone dark already, the bell didn't hold for a sound, so the sounds aren't really playing and the ESC timings below would prove nothing.

The main loop runs ten fresh terminals. Each waits for "1166 YDS FROM SIGNAL 12" and then sleeps 300 + 450 × attempt ms. That spreads the ESC presses over the opening bell and into the first lever and describer sounds, rather than hitting one lucky spot. Each attempt is wrapped in SCOPED_TRACE so a failure names its attempt.

Timing through tmux is noisy, so I don't want a flat bound. Before pressing, I time a single `terminal.text()` call as the cost of one tmux command. Sending Escape and reading the screen back are two such commands, so the limit is 500 ms plus twice that cost. A generous 3 s wait for the cancelled text keeps a real hang reporting as a clear failure instead of stalling the test. After that I expect "EXIT=0" within 2 s, so cancelling with sounds in flight still shuts down cleanly rather than hanging on a sound thread.

If tmux is missing, the test skips with a message, like its sibling. At the end the temporary folder is removed. It is also removed before generating, in case a stale folder from an earlier process with the same pid is still there.